The script compiler does not support methods in structures. Declaring a function inside a struct body fails with error 48 ("methods are not supported"). The `inherited` keyword always fails with error 50. Scripts therefore cannot attach behaviour to a structure.

Wanted behaviour:
- A function can be declared as a prototype inside a struct.
- Its body can be defined later at the top level as `Struct::name(...) { ... }` or `Struct.name(...) { ... }`.
- Inside the body, the struct's fields and sibling methods are reachable without qualification.
- `inherited` calls a parent structure's method.

Users want this so they can write object-style scripts.

Today, when `Declarators` sees an identifier followed by `(` in member mode, it raises error 48 and returns. Outside member mode it hands off to `FunctionDefinition`. That function does everything around the parameters inline: it reads the list, appends a hidden `?FR!` pointer entry when the return struct's size is not 1, 2 or 4, assigns stack offsets starting at 8 (in forward order for stdcall, reversed otherwise), and rejects a `paramSize` above 0xFFFF because `RET n` takes only 16 bits. A method prototype needs all of this plus one more hidden parameter, `this`. So I will move that block into a `ParameterList(fn, owner)` helper. It inserts `this` first when `owner >= 0`, and the existing `?FR!` check follows. Both plain functions and methods then share one offset and size calculation, instead of copying it.

`MethodPrototype` does the following:
- It rejects a name that clashes with an existing field (`kVariable`) or with an existing method of the same owner, using error 13.
- Inside a function it reuses error 48, now meaning that a struct with methods must be declared at the top level.
- It inserts a `kFunction` entry with `storage = sMember`, `owner` set to the struct name, and `owningStruct` set to `FStruct`, and appends that entry to the struct's `entries`.
- It parses the parameters and then calls `LeaveFunction`, since no body follows.

`FFunctionName` becomes `Owner.name`, which probably keeps temporary names unique per method.

For definitions, `Declarators` looks for `::` or `.` after a name that `FindStruct` recognises. This only applies outside param and member mode, so ordinary declarations are unaffected.

`MethodDefinition` works as follows:
- It looks the method up with `LookupMember` and requires a `kFunction` whose owner is this struct. Otherwise it raises error 12, so an inherited method cannot be defined through a child.
- A second definition raises error 13.
- It then skips the written parameter list by counting parenthesis depth. I chose not to re-parse the list, because the prototype already holds the real parameter entries and offsets. Re-parsing would create duplicate entries that could drift from the prototype. The cost is that a mismatched list in the definition goes unchecked. That is acceptable for now, but worth noting.
- A missing `{` raises error 23.
- It pushes the prototype's params back into `FLocalIndex`, marks the method defined, and runs `FunctionBody`.

`FunctionBody` must pass the owner to `AddPublicFunction` so that methods with the same name in different structs stay distinct.

`StructDefinition` has to record `parents` on the type. `InheritedCall` walks that list, and `LookupMember` will search entries newest first, so a struct's own method hides an inherited one. Whether parent entries really get copied into the child still needs a look.

The other changes fall outside this file: `LookupName` with its `viaThis` flag, `Designator` accepting `viaThis` and setting `d.called`, `MethodCall`, and a pointer-flavoured `Temporary`. `Call` also no longer advances past the name itself, so every caller now calls `Next()` first. I should check that nothing else in the project still relies on the old `Call` behaviour.

Tests should cover:
- a prototype plus a `Struct::m` definition that reads a field through implicit `this`;
- the same with `Struct.m`;
- a duplicate definition raising error 13, and defining an undeclared method raising error 12;
- a method that returns a struct of size 3, so that `this` and `?FR!` offsets are both correct;
- a stdcall method, for parameter order;
- a struct with methods declared inside a function raising error 48;
- `inherited` with and without an explicit `Parent.name`, plus error 51 when there is no parent and error 50 outside a method.